Saving and loading mode data files misbehaves in several ways. Loading renames the chosen file to ".vqm" before opening it, so "set.bin" reads a different file and "Set.VQM" may not be found. Saving through a symbolic link replaces the link instead of writing its target. A folder, pipe or device is not refused up front. A file of the right size holding values the panel could never produce is loaded anyway. Nothing is flushed to disk before the old file is replaced. Messages are English only, even for Chinese users. All of this should be fixed.

Today SaveData writes the 141-byte image to a temporary file beside the target and renames it over the target only once every byte is written. A read-only file is left alone. LoadData refuses anything that cannot be read whole or is not exactly 141 bytes. Both go through WriteImage and ReadImage, and every failure uses English captions. WithModeFileExtension replaces any extension with "vqm", and MainWindow::LoadEffectData runs the chosen path through it before loading. So the user's own file name is rewritten on the way in. That is wrong on a case-sensitive file system for "Set.VQM", and wrong for any file saved under another extension. I'm dropping that call on load and passing the chosen name unchanged. The function itself will leave a name alone when its extension is already "vqm" in any case.

The save path has two gaps. A rename over a symbolic link replaces the link itself, so I resolve links first, with a hop limit so a loop fails instead of spinning, and then write beside the final target. The temporary file is then flushed and renamed, and the folder is flushed as well. Without that, a crash could leave an empty file where a good one used to be. That means dropping fstream for open/fsync on raw descriptors, wrapped in a small owner that closes them. If the folder refuses a temporary file while the target itself is writable, I report that case separately. I don't want to fall back to writing in place, because that gives up the "a failed save cannot damage it" promise.

On load, I stat the path and refuse a folder, pipe/socket or device with a message naming what it is. Opening a FIFO could block, and a folder gives a confusing error. For the size check I read kSize + 1 bytes, so that one extra byte proves the file is too long without reading all of it. The byte checks go into ParseBytes, which tests the size and then every field through ModeDataCheck. The image is filled only when everything passes, so the session never changes on a refused file. Keeping this separate from the file I/O means it can be tested on plain buffers.

Every entry point takes a language argument defaulting to 1 (English), so existing callers keep compiling; MainWindow passes m_language. The CLI help text for save and load needs rewording to match. Tests should pin down:
- WithModeFileExtension on "set", "set.txt" and "Set.VQM";
- ParseBytes with 140, 141 and 142 bytes, and with one out-of-range field;
- saving through a link, which leaves the link in place and updates its target;
- a link loop, which is refused;
- loading a folder, which is refused with the session untouched;
- Chinese captions when language is 0.